The Vorbis fuzz harness keeps its own private helper that drives one read pass over a TVorbisIn and traps if a read reports more bytes than were requested. Other input fuzzers probably need the same pass-reading loop, and copies of it drift apart. I want this pass-reading logic to live in shared fuzz support code that every decoder harness can use, with the buffer size given by the caller. The Vorbis harness should behave as it does now: the same read limits, the same 5000-byte buffer, and the same trap on an oversized read.

At present the harness has an anonymous-namespace ReadPass(TVorbisIn&, int64_t limit). It allocates a 5000-byte buffer and calls StartReading. It then loops on ReadData until the total reaches the limit or a read returns zero or less, traps if a read ever returns more than the buffer size, and finally calls StopReading. The limit exists because a looping input never ends on its own. Callers pass 1 << 20 for the invalid-stream pass, the first pass and the ranged pass, and 16 << 10 for the loop pass. The helper is tied to TVorbisIn and to a fixed buffer size, so no other harness can reuse it.

I plan to move the helper into a shared header, FuzzSupport.h, and make the buffer size an explicit third parameter. Each harness can then choose its own read granularity. Every call here passes 5000, which keeps the Vorbis behaviour the same. The shared version probably has to be a template or take a common base type so it can accept TVorbisIn and the other inputs. That depends on whether the inputs share a base class with StartReading, ReadData and StopReading, and I still need to check. The short manual read after SeekToSample uses a separate 4096-byte buffer, and I leave it inline because it is not a full pass.

The shared helper has to keep the exact semantics: stop on n <= 0, trap on n greater than the buffer size, and count toward the limit only after the check. Because the buffer size is now passed in, the trap must compare against that value rather than a constant. The build also has to find the new header from the fuzz directory. To check the move, an existing corpus run should hit no new traps and should terminate on looping inputs, which shows the limit is still enforced.